When an HTML page of several megabytes is copied onto the device, the result should be the exact page and everything it links to, wherever in the page the link sits. A long page whose text holds bytes of every value, with a picture linked only after its first megabyte, must arrive byte for byte. The picture must come with it, and no temporary file may be left behind. Nothing checks a large page like this today.

The host import copies the page into a temporary beside the device target, flushes it, and renames it over the target. It also scans the page's markup for link attributes so the linked files come along. The existing HTML test only uses small pages. Nothing shows that a link far into a big file is found, or that a large page with arbitrary bytes survives unchanged. The copy code is being reworked around `WriteAndReplace` with a fill callback. The link scanning now uses ASCII-only lowering and case-insensitive attribute names, and the UTF-8 check now strides over ASCII. Any of these could truncate, re-encode or miss something late in a big page, so I want an end-to-end guard.

The test builds a page of at least 2,600,000 bytes. Each paragraph carries every byte from 1 to 255 except '<' and '&', so the text is not valid UTF-8 and holds no markup or entities that could confuse the scanner. The page ends with an img linking pics/late.bmp. I run it through the usual steps (idle, key 0x23, idle, quit) and check four things: the exit status, that the device copy equals the page exactly (reporting both sizes on a mismatch rather than dumping megabytes), that the picture matches, and that Large.html.tmp does not remain. I compare with == instead of EXPECT_EQ so a failure does not print the whole page.